Accent restoration sometimes treats a file extension as a word that has lost its accents, so "*.mov" can come out as "*.møv". A word piece right after a dot should be left as written. Otherwise filenames and wildcard patterns in dictated or typed text get corrupted.

Today fixAccents takes the core of a piece, the span from first to last, and decodes it. Its first guard refuses only when the core has fewer than two letters, when lowercasing changes its length, when it holds something other than letters, or when state.looksLikeName says it is a name. After that it looks for an accented spelling. The dot in "*.mov" falls outside the core, so the core "mov" passes every one of those checks and can be respelled as "møv". Nothing asks what comes right before the core.

I will add one more bail-out to the same guard: if first > 0 and piece[first - 1] is '.', return nullopt. That keeps all the refusals in one place, and the comment can say why. The check looks at one byte before the core. It covers "file.mov" as well as "*.mov", and it cannot reach past the start of the piece. The cost is that a real word after a dot with no space, as in "end.word", also keeps its spelling; I think that is acceptable. A test should pin "*.mov" and "x.mov" staying unchanged, and a plain accentless word with no dot before it should still get its accents.